When a tool runs with a while-waiting callback, the callback first fires only after a full wait interval has passed. A child that finishes sooner than that interval never sees the callback run beside it. The caller's work then happens after the child instead of during it, or not at all. The callback should run once as soon as the child starts, then at the usual interval, on both POSIX and Windows.

Today WaitCalling loops while waitpid with WNOHANG reports the child still running. Each pass first waits: it polls the pidfd for up to WaitCallbackIntervalMs, or, without a pidfd, sleeps for a span that grows toward the interval. Only then does it call whileWaiting. So the first callback comes one wait after the child starts, and a child that exits within that wait never gets a callback. The Windows path has the same shape, since WaitForSingleObject with the interval timeout comes before each callback. The fix that fits both loops is to skip the wait on the first pass and keep everything else. In WaitCalling I track a `first` flag with std::exchange and do nothing in that branch, so the loop goes straight to the callback. On Windows I pass a timeout of 0 on the first call, which needs `<utility>`.

The loop condition stays as it is. A child that has already exited before the first waitpid still gets no callback, which is correct. EINTR still loops without spending the first-pass flag, because that check comes before the flag is touched. A TEndChild thrown from the very first call ends the child the same way as a later one. In the test I run a child that sleeps briefly, shorter than the interval, then writes its output. I check that the callback ran at least once, that the stage is rsRan, and that the output is intact.